The survey document reader and the watering plan reader each carry their own copy of the same logic. Both track which JSON members have been read, keep the ones nobody asked for as a JSON text, and merge those back into the object on save so that unknown fields survive a round trip. The two copies are identical today, but they can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation that both use, with unknown-member preservation behaving exactly as it does now.

Today ObjectReader in the survey document code holds a reference to the object and a vector of known keys. Its member() records the key and returns null both for an absent member and for a JSON null. A second path that reads a map of texts pushes its key by hand. unknown() rebuilds an object from every key not in the known list and returns its dump, or an empty string when none are left. put_unknown first checks nesting depth and throws if the text is too deep. It then parses the stored text leniently, ignores anything that is not an object, and copies in only keys the object does not already contain. PlanReader and json_of in the watering code repeat this almost word for word.

I'm moving that bookkeeping into files/json_members.h as a KnownMembers helper plus a put_rest function, and having both readers delegate to them. I prefer this to a shared base class because the readers differ in how they report damage: ObjectReader builds paths through fail and where, while PlanReader calls damaged. Composition keeps those differences alone. ObjectReader still needs object_ for its own is_object check and its other lookups, so it keeps the reference alongside members_. PlanReader can drop its reference entirely. The map-of-texts path must now call members_.know(key) so the key still counts as known. The depth check in put_unknown stays in place before the merge, because it is specific to the survey document.

The helper has to keep several details exact. Null reads as absent, but the key is still marked known. No leftovers means an empty string, not "{}". put_rest does nothing for empty or malformed text, and it never overwrites keys that are already present. Tests should cover a round trip that keeps an unknown member, a null member not reappearing as unknown, an existing key winning over a stale unknown one, and garbage text being ignored. The header's own contents still need writing to match.